On the tank form, pressing Tab moves focus in a zigzag: from the date it jumps right to Type, back left to Shape, down, right to Length, left again, and finally up and right to Unit Measure. Keyboard users lose their place. The fields should be arranged so that Tab goes down the left column and then down the right one, never back left or up. The current tab order should stay the same.

Today frmTank places its fields two per row. Date Established and Type share row 1, Shape and Unit Measure share row 2, then Height/Length, Width/Radius, and Light Distance alone. The tab order the test already checks is name, date, type, shape, height, length, width, light distance, unit measure. Walking that sequence over the grid crosses between columns on five of its eight steps, and it ends by climbing back to row 2 for Unit Measure. I'd rather move the fields than the tab order, because the order is already sensible: what the tank is, then its measures, then their unit. So Type, Shape and Height go down the left column under the date. Length, Width, Radius, Light Distance and Unit Measure fill the right column from row 1. The name keeps spanning the top, and the layout comment should say this.

The test should pin down the geometry and not the grid cells. For each consecutive pair in the path, the next widget's top-left, mapped into the form, must be strictly further right, or in the same column and lower. Radius is not in the tab sequence but sits in the right column, so I include it in the walk so that its slot is checked too. The name field starts in the same column as the date, so that first step counts as "same x, lower". Separately, the journal's value boxes are probably now reached by name through valueBox rather than as members. The journal keyboard test that types the alkalinity has to look its box up that way.